The engine log keeps every entry in memory and only writes them to "\log.txt" at shutdown. When the game crashes, the log is lost, and that is exactly when it is needed. Each line should reach the log file as soon as it is logged.

Today CQuorelLog collects entries in m_entries. The destructor calls AppendToFile("\\log.txt"), which opens the resolved path in append mode, writes every entry, closes the file and clears the vector. Nothing reaches disk before that point, so a crash loses all of it. The GUI tests even work around the destructor: they append to a temp file and then delete it.

I'll write in AddText instead, under the same mutex. The file stays open and is flushed after each line, which costs less than reopening it for every line. I'll still keep the entries in memory because Entries() and the tests read them. SetFile chooses the path, and an empty path turns writing off, which lets the tests drop their temp-file dance. The file opens lazily at the first entry, so it follows the working directory at that moment. If the open fails, I remember that and stop retrying for every line. The destructor now only closes the file. A test should check that a line is in the file before the log is destroyed.